The playback clock's functions (PLAYBACK_START, PLAYBACK_FRAME, PLAYBACK_PAUSE, PLAYBACK_STEP, PLAYBACK_RESTART) are spelled all in capitals, unlike the mixed-case naming that other modules are moving to. Callers should use PLAYBACK_Start, PLAYBACK_Frame, PLAYBACK_Pause, PLAYBACK_Step and PLAYBACK_Restart instead, so the project reads consistently.

This header declares five free functions over the PLAYBACK struct. Start sets the frame count (at least 1) and the fps (30 unless positive and finite). Frame wraps the running frame into the loop. Pause toggles paused without a jump in frame. Step pauses and moves by whole frames. Restart returns to frame 0. Their all-caps names clash with the prefix-plus-CamelCase style now used in sibling code, such as PLAYER_Draw, SNAPSHOT_WritePng and SNVB_Begin. I am renaming only. The PLAYBACK struct and its capitalised fields stay as they are, and the signatures and comments do not change.

I rename rather than keep old aliases because the set of callers is small. The definitions change, including the internal calls from Pause to Frame and from Step to Pause. The player loop that handles space, period, comma, R and Home also changes. I still need to grep for any other users of the old names. Behaviour is unchanged, so existing playback tests only need the new names. A build that links every caller is the real check.